The reader login has two problems. When it fails and errors are shown, the error box offers an OK button. Every other failure box in this flow uses a single Abort button, so this one should too. Also, when the reader accepts the password but answers with access level 0, the caller's stored password and session key are overwritten even though nothing was granted. A login that grants no level should leave both untouched. The reader-login behaviour should also be covered by a test: success, wrong password with and without error display, and a reader that does not answer.

Today RequestReaderAccess sends the challenge, reads the answer, and routes every failure through a local fail lambda. If showErrors is false, that lambda just returns 0. Otherwise it re-enables the window, hides the current progress, and shows an error box with platform::mbOK. On success it checks that answer[kAccessCode] equals kAccessGranted, then unconditionally assigns outPassword and outKey before returning answer[kAccessLevel]. So a granted code with level 0 still replaces the caller's credentials while returning 0, which is the same result a refusal gives. Callers can't tell the two apart, but their state has changed.

The button fix is a one-word swap in the lambda, from mbOK to mbAbort. For the level-0 case I return 0 early, before the outputs are assigned, with a short comment. The alternative would be to treat level 0 as a refusal and call fail, which would also show an error box. That changes the visible behaviour more than the problem asks for. Level 0 with a granted code isn't an error message the user needs; it just shouldn't alter the caller's state. A silent early return keeps the return value the same and only stops the writes.

The test goes into the login fixture. It adds a reader unit built with sim::MakeUnit at id 30 and gives it a password and the current code table. It then runs a table of cases, each with an arrange hook, the password to send, showErrors, the expected level, and the expected message or none. Before each case I reset the fault to None, clear the dialogs, disable the window, show the progress, and seed the password and key with sentinel values. The granted case with level 5 must copy the password and SessionKey. Every zero-level case must leave the sentinels in place, including the silent wrong-password case. When a message is expected there must be exactly one box, of kind Error, with buttons equal to mbAbort and the exact text. The window must be enabled again and the progress hidden. I queue an mrAbort answer on the dialogs so the box is answered.

The silent-reader case uses SimBusUnit::Fault::Silent and expects "Chyba při inicializaci náhodného čísla", the failure to initialise the random number. That depends on which fail message the challenge step produces, so I still need to check it against the code. I am not directly exercising the granted-level-0 path, because the simulator probably needs a way to report level 0. The sentinel checks at least pin down the no-grant contract for the other paths. The test needs functional for std::function and the sim/SimUnit.h include.